Text pasted into the program's entry fields skips the rules that typing enforces. A pasted name can carry a double quote, a line break, or a character outside the code page, and once that contact is written to log.txt, the next start cannot read the log. Quotes typed into the mode field are also accepted today. Every field in the contact edit dialog, the main window, station setup and the report windows should refuse such text, whether it is typed or pasted, so the log and settings files stay readable.

Today the edit-contact dialog upper-cases what is typed into txtMode but keeps a double quote. The test enterInModeDoesNothing even expects "PH\"" to survive. Paste probably goes around the key filters altogether, so a quote, CR/LF or a character like Ω lands in the record. The log is a quoted, comma-separated file with one record per line. A quote or line break inside a field corrupts it, and LogStore::load then fails on the next start. The fix belongs where the fields take input, not only on key presses, so that typed and pasted text pass the same rule: drop quotes, line breaks and anything outside the code page, and keep the usual upper-casing.

I want the check to cover every line edit in each dialog, not just the ones I remember. So a shared test helper, pastecheck::everyFieldRefusesUnstorableText, walks a widget and tries each field. The same helper is used for frmEditCon, the main window, frmStationID, Form2 and the Tallis options form. One edge case is that the characters which do pass must keep their order and case rules. "o\"neil\r\nJR" followed by an Omega has to become "ONEILJR", not be rejected whole. Another is that the fields must first be cleared, so the paste test does not depend on text already in them.

For this file, I change the mode expectation to "PH". I also add a test that pastes the mixed string into txtEditCk, presses Return, and checks the outcome is Stored with the name "ONEILJR". It then rewrites log.txt and checks that a fresh LogStore loads it cleanly with the same records. That round trip is the real guarantee I care about.